The argument list that SimulatorProcess::start builds for the sgsim process is laid out in an odd column arrangement that doesn't match what the project's formatter now produces. It should be reformatted to the current style so formatting checks stay clean and future edits don't pick up unrelated whitespace noise.

Right now start() builds its QStringList with a column-aligned layout. "--link", "--channel", "--log" and "--control" and their values are spread across three lines, with padding after some of them. It reads oddly and isn't what the formatter emits under the current settings. The same formatting pass probably touches other places too, such as the qDebug drain messages in the serial helpers and the row(...) calls in the link-command tests. So this is a whitespace-only reflow, and the elements and their order have to stay exactly as they are.

I'll let the formatter decide the layout rather than hand-tuning it. It now fits the list on two lines, each holding two flag/value pairs. Hand edits would just drift again on the next run. Nothing observable changes: arguments, extraArguments appending, process.start and waitForStarted are untouched. No new test is needed. Existing simulator tests should pass unchanged, and a formatter check should report no diffs.